When the terminal window is narrower than the natural rate sheet, the fitted sheet should stay readable. Every header and every number, currency code and publication time should stay whole, with no "…" and no "↩", and the sheet should use as few lines as the width allows. Today's fitting splits the width in a way that can break these words and make tall rows, so readers can no longer scan the rates.

The column fitter currently shares the width by a fair share and proportion to natural widths, with floors that keep columns' widest words whole. In the seven-column rate case at 60 that gives 5, 6, 8, 8, 8, 8, 9. That keeps the rates' words whole but breaks "2025-11-04" and starves the names and the time. I am changing the fitter to look for the share that draws the fewest lines, then take the most even of those. The Fit cases move with it: 12, 13 for the long pair, 13, 17 for "breakfast", and 8, 5, 7, 6, 7, 7, 12 for the rates.

At the terminal level, the test should pin line counts, not exact widths. It counts the lines that start with '|' at 80, 76 and 72 columns, expecting 30, 37 and 56. It also requires that no "…" or "↩" appears and that "2025-11-04" survives. At 72 the time should wrap at its space, which costs one line fewer than narrowing the names would.